Adding sound files to the file table is slower than it should be. The open dialog offers only a WAV filter and a MIDI filter, so a folder with both kinds never shows them together, and only one file can be picked at a time. The dialog should also offer an "all sound files" view, allow several files to be selected at once, and reopen on whichever filter the user last left chosen.

Today addFile shows the filter "WAV file (*.wav)|*.wav|MIDI file (*.mid)|*.mid" when soundFileType is anything but MIDI, so soundFileType picks which type comes first. In the existing test the user leaves filter 1 and soundFileType comes back as 1. I want a combined entry in first place, "All sound files (*.wav *.mid)|*.wav;*.mid", ahead of the WAV and MIDI entries. The dialog should also be multi-select. soundFileType then maps straight onto the dialog: 0 means all sound files, 1 WAV, 2 MIDI, and filterIndex is soundFileType + 1. Any other stored value, such as 7, should fall back to all sound files. The old way of putting one type first and the other second is not worth keeping, because the combined filter covers both. After the dialog I record the filter the user left chosen, not the extension of the file picked. So choosing song.mid under "All sound files" gives 0, not 2. SoundFolder is still taken from the chosen file's folder.

The test should check the full filter string, that the dialog starts on filterIndex 1 and is marked multiple, that initialDir is the sound folder and the file name is empty, and that soundFileType becomes 0. A second addFile with soundFileType set to 2 should start on index 3 and leave it at 2. The test no longer sets the dialog's filterIndex itself, so the value shown is what comes back. Handling several returned names probably needs a look in addFile and in the test prompter.